The batch tests check which thumbnails get written, but not the JPEG quality they are encoded with. A regression could change the default of 75, or ignore `-q`/`--quality`, and no test would catch it. I want a test showing that a thumbnail is encoded at exactly the requested quality, and at 75 when none is given, whether or not the size or factor options are also set.

The batch tests run the program on a temp directory of photographs and look at the outcome and the files. Nothing shows what quality the thumbnail encoder used. Checking file size is too loose for that. The quantisation tables are exact, because libjpeg derives them from the quality setting. So I compare the tables read from `tamblure/p0.jpg` with the tables libjpeg's `jpeg_set_quality` produces for the expected value. I also require that they differ from the tables at one above and one below, so that a near miss fails. The comparison helpers, `quantTablesOf` and `libjpegQuantTables`, go into the shared test support and use the trapped libjpeg calls.

One edge case matters. A thumbnail that was simply copied from its photograph keeps the photograph's tables, which are quality 90. The test therefore also catches a copy made where an encode was expected, unless the quality asked for is 90. The cases are written as a parameterised table: no arguments, `-s 150`, `-f 2`, `-q 90`, and `--quality=40`. They give 75, 75, 75, 90 and 40. A `PrintTo` prints each case's arguments, so failures read clearly in the gtest output.